Picking the free design nodes is slow on large target meshes. To decide which of the block's six faces touch the mesh, the whole cell list is read six times, once per face plane. The mesh should be read once for all six faces. The results must not change: the same faces count as touched, and a bad cell index must still fail exactly as slicing does.

Right now select_free_design_nodes calls face_touched for each of the six faces. Each call builds the face plane and runs plane_cuts_mesh over every cell. The plane goes through the mean of the four corners, with normal (b − a) × (c − a). plane_cuts_mesh already splits the cells into blocks on the pool and keeps checking every cell after a hit, so that a bad index still fails as slice_from_plane does. The cost is six full passes over the cell list, reading and resolving each cell's corners every time. I want to change the mesh helper into one that takes many planes, reads each cell's corners once, and returns one flag per plane.

On the caller side, face_touched becomes face_plane, which returns only the plane. The loop collects the six planes and gets back a vector of bools instead of the fixed array, so the later uses of touched need a check. Inside the helper, each block keeps one flag per plane and a count of planes not yet cut. It stops testing planes once all are cut, but it still resolves every cell's corners, so the error behaviour stays the same. The per-block flags are OR-ed together at the end. Other callers of plane_cuts_mesh probably need a look. Tests should check that each face gives the same answer as a single-plane slice, covering zero planes, an empty mesh, and meshes whose cell count crosses a block boundary. A bad index after every plane is already cut must still throw.